The Operations menu on the main window has no way to review the price changes made at the terminal. Staff have to leave the terminal and use the command-line tool for that, which is awkward on a shop floor. The menu should offer "Fiyat Değişiklikleri" to open that record. The main menus should also gain keyboard mnemonics so they can be opened without a mouse.

Today buildOperationsMenu wires "Fiyat Değiştir" to priceChangeRequested and "Para Üstü" to changeCalculatorRequested, and nothing opens the price log. I'm adding an entry named FiyatDegisiklikleri1 with the caption "Fiyat Değişiklikleri", connected to a new priceLogRequested signal. I'm not adding a shortcut for it, unlike FiyatDeitir1, because it is not a frequent action. The window that listens for the signal probably needs to read the log beside the settings, the same way the CLI's priceLog command does, and that still needs checking. A log entry names the product by kod. I also want it to carry the barcode, so productOnScreen now passes row.barkod as a sixth field of PriceChangeProduct. That struct and every place that builds it have to take the new field.

For mnemonics, I call addMnemonics(menuBar()) once, after buildMenus and buildPopupMenu, instead of putting ampersands into each caption by hand. The shared helper from main/MenuMnemonics.h can pick letters that don't clash, and it has to cope with Turkish letters. A test should check that the new entry exists and emits priceLogRequested. It should check that every top-level menu gets a distinct mnemonic. It should also check that productOnScreen carries the barcode of the product shown.